StorePackageFont still reports failure as a bool with the reason in a separate string argument, while the profile writing beneath it now reports errors as a result that carries the reason. It should report its failure the same way, so callers handle every write error alike.

Today StorePackageFont takes a std::string &error, passes it to WriteSettings, and returns WriteSettings' bool. The platform layer has moved to platform::Result: WritePrivateProfileStrings, FileLock::Acquire and the internal write helpers return Result<void> or Result<T>. That leaves this header as an odd one out, forcing callers to declare an error string and check a bool. I change the declaration to return platform::Result<void>, include platform/result.h, and reword the comment so the failure itself says why the file could not be written. WriteSettings still uses the bool-and-string form, so for now I keep a local string in the implementation and turn a false return into platform::Failure(error). Migrating WriteSettings too would be a wider change.

Every caller of StorePackageFont must be updated to test the result and read the message from it. I still need to find them all. A test should check two things. A successful store yields a result that is true. A failing write, for example to a read-only profile, yields a failure whose message is the one WriteSettings gave.